When converting to ALAC (M4A), the output loses the source's cover art unless a test has installed an album-art writer. Real conversions should carry the source cover into M4A files by default, as FLAC outputs already do.

Today writeMpeg4Art takes the writer from mpeg4Factory() only if a factory has been set. With none set, the writer stays null and the call returns -1, so a normal ALAC conversion leaves an M4A without art. The header comment even says that without a factory, M4A outputs keep no art. The MPEG-4 tag tool already exists and has a saveAlbumArt taking the m4a path, the art path and an output path. So the plain fix is a default writer that wraps one HVMetaMpegAudio().saveAlbumArt run. It is used whenever the factory is empty. Tests can still inject their fake, and an empty factory brings back the real tool. I am keeping the factory seam rather than calling the tool inline, because the existing tests use it to simulate success and failure.

The test that now expects "no art without a writer" has to turn around. It should expect the ALAC output to have codec "alac", exactly one attached picture, and no leftover temp files. For that, probe needs to count streams with AV_DISPOSITION_ATTACHED_PIC. I also need to update the setMpeg4ArtFactory comment.